Turning a knob with the mouse wheel, or nudging a value with the arrow keys, leaves one undo step for every notch or key press. Undoing a single adjustment then takes dozens of presses. Quick runs of changes to the same control should undo as one step. Drawing strokes should carry their own step name instead of always "Draw".

Today StateCommand holds the panel values before and after a change plus a BoardDelta, and it never merges, because it has no id() or mergeWith(). DocumentSession::recordChange pushes a new command whenever the values or the board differ from the committed ones. So every wheel notch becomes its own history entry. Qt's QUndoStack already merges consecutive commands whose id() matches and whose mergeWith() returns true. I want to use that rather than buffer changes in the session with a timer, which would delay recording and complicate undo while a run is still open. Merging applies only to changes of the same text made within kMergeWindowMs of the previous one, so a command carries an optional timestamp and keeps the time of the latest change merged in. A command without a timestamp merges with nothing, so ordinary recordChange steps are unaffected. Changes that touched the board must never merge. If a merged step ends up back at its starting values it is obsolete, so the stack can drop it.

The session needs a recordQuickChange entry point and an injectable clock. The default is a steady clock in milliseconds, and tests set their own. While I'm in there, strokeFinished takes the step's name. Its callers probably need updating to pass one. Tests should pin down four things. Two quick changes inside the window make one step, and at or past the window they make two. Different names, or a plain recordChange, never merge. A run that returns to its start leaves no step at all.